The example MCP server accepts `--host` values that no address has and that a message cannot show. Examples are a no-break space, U+0085, a line or paragraph separator, a zero-width space, and bytes that are not UTF-8. It then binds or logs under a name that looks right but is not. Such hosts should be refused like other bad options: the usage on standard error and exit status 2. Its listening line should also say when a Host allowlist entry admits less than it seems. Every host in every message should be quoted and terminal-safe.

Today `read_options` checks `--host` one byte at a time with `std::isspace` and `std::iscntrl` on `unsigned char`. That catches ASCII blanks, C0 controls and DEL and nothing beyond them. In the default locale every byte from 0x80 up passes. So a no-break space (C2 A0), NEL (C2 85), U+2028 or U+200B is taken as an address, and so is a string that is not valid UTF-8. The bind then fails, or the log line shows a name that looks right, which is exactly what the existing comment says the check is there to prevent. The root cause is that the check reasons in bytes while the characters a person sees are code points.

So I want to judge the host as text. First it must be valid UTF-8, which I can test by requiring that `velmor::text::decode_utf8(given)` gives back `given` unchanged. Then every code point from `velmor::text::to_utf32` must satisfy `velmor::pytext::printable`. That reuses the project's existing notion of what shows as itself, so I don't hand-roll a list of Unicode blanks and format characters here. Widening the two `cctype` calls would not work, because they never see past a single byte. Once the check changes, `<cctype>` is no longer needed. I still need to look at whether `pytext::printable` counts U+0020 as printable, as Python's `isprintable` does. If it does, an ASCII space would slip through, and I must reject blanks explicitly so the usage's "without blanks" stays true. The empty-host refusal stays as it is.

The log side rides on the SDK's new `sdk::allowlist_caveat`. In `hosts_answered` I append the caveat's words in parentheses after each quoted entry that has one. For example, a bare "::1" is said to match no Host, and "[::1]" is said to allow only a Host without a port. That way the listening line tells the operator what the allowlist really admits. The SDK's "cannot listen on" error and its open-to-every-Host warning now quote the host too. So the header comment can say that every host in every message is quoted and terminal-safe, and I'll update the usage text to mention controls.

I also have to rewrite `in_quotes` as a small piece of work rather than a one-liner. GCC 12 at -O3 flags `"'" + temporary + "'"` with -Wrestrict as overlapping copies. Building the string by appending to a local avoids that with the same result. The comment will say why, so nobody folds it back into a single expression.

For edge cases, the host is quoted through `terminal_safe_line` in the refusal message. So an invalid byte or a control in the given value is shown as an escape rather than sent raw to the terminal. A repeated `--host` still takes the last value, and the refusal still happens before anything is served. An IPv6 literal like "::1" stays valid as a bind host; only as an allowlist entry does it earn a caveat.

Tests should pin down several things. `--host` with U+00A0, U+0085, U+2028, U+200B, a lone 0x80 byte, a tab and an ASCII space each gives exit status 2 with the usage on standard error. "127.0.0.1", "::1" and "localhost" are still accepted. With VELMOR_MCP_ALLOWED_HOSTS set to "::1,[::1]" or similar, the listening line carries each caveat's words after its quoted entry, while a plain "alpha" entry carries none.